When the progress report is exported to a workbook, the sheet carries an extra hidden sixth column, the report's node marker, which the on-screen report never shows. Anyone who unhides columns or reads the sheet elsewhere meets internal data. The workbook should hold exactly the columns the report shows, and no hidden ones.

Right now OutlineReportWindow appends every grid column to output.workbookColumns. Hidden grid columns still go in, and they are added to hiddenWorkbookColumns so the writer marks them hidden in the sheet. For the progress report that means a sixth column, F, holding the node marker, written but hidden. The test pins that with HiddenColumns equal to {5}. Hiding a column does not keep the data out of the file, so the sheet still holds what the report keeps to itself. I'd rather leave hidden columns out entirely: add only the non-hidden ones to workbookColumns, and stop filling hiddenWorkbookColumns from this loop. Whether anything else still fills that set needs a look.

The test then reads the progress sheet with 5 columns instead of 6. It checks that the header row is exactly Test, Procedure, Realized, WorkLoad, Advancement, that HiddenColumns is empty, and that no cell key begins with 'F'. That last check catches a stray column even if it is not marked hidden. The result report keeps 7 columns and the other kinds keep 6. The E2 advancement cell checks stay as they are: a number of 3.5/6 with format "0.0%".